Opening a large Word document costs far more memory than its size. The whole main part is parsed into a tree, and kept blocks point into that tree. Opening and re-saving a document with a huge body, for example hundreds of thousands of paragraphs or a big table, should need memory close to the part's own size. A hostile body should be refused early.

Today TLoadedPackage holds the main part as a pugi::xml_document Document, and kept story blocks are nodes inside it. The document part writer walks the root's children before w:body and after it and prints each through WriteKept. It also prints each kept block's node. A tree with a node per element costs many times the text, so a body of empty paragraphs is cheap on disk and expensive in memory. Nothing can refuse an oversized body until the whole tree exists.

I will keep the main part as its raw bytes in MainData. A scanner runs while the part inflates and records byte ranges. The root's start tag is parsed alone into Root so WriteDocumentStart still gets its attributes. The markup before and after the body becomes string_views, Head and Tail. Only the final sectPr is parsed into Section, because Page.Kept needs a node. Kept blocks become byte ranges that the writer copies in slices, yielding between them. This means the views must never outlive MainData. The scan also tracks the highest wp:docPr id and caps the block count. A test should stream a main part with very many empty paragraphs and check that resident memory stays bounded.